When an attachment or other file has no program that can show it, or the opener fails, the user gets no feedback at all. Instead the user should be told where the file lies and be able to save a copy to a place they choose.

The prompt interface, TOwnUserPrompt, already has Show for messages. The new code that shows a file with the desktop's programs needs one more thing from it: an information message that also offers to keep a copy and hands back the chosen path. I make it a virtual OfferSaveAs with a default that only calls Show as an information and returns an empty string, so existing bindings keep working. The widget binding overrides it with "Speichern unter…" next to "OK", followed by a file dialog. This file is the test prompt, and it needs its own override. It records the text through Show, exactly like every other prompt, so Texts() and LastText() still tell what the user was shown.

The return value comes from a public field, sSpeichernUnter, so each test can pick whether the user saves a copy and where. I read it under m_obMutex because the opener's result probably arrives on another thread. Tests then check two things: that the exit codes 3, a crash and a missing xdg-open each lead to one message, and that a successful open leads to none. Where a copy is kept, it must have the same content as the original.